A font with scattered glyph codes, such as a Unicode font or a subset, turns into far more FONTX2 blocks than the block table can hold, because each run of consecutive codes becomes its own block. I want a way to lay out such a font ordered by code, merging runs by padding the narrowest gaps with blank glyphs until the block count fits a given limit. Every glyph should appear once, under its own code, and the file should carry no more blank padding than needed. Tests should pin this down.

Today the block table comes from blocksInInputOrder: it walks the codes as given, extends the last block when a code follows the previous one, and otherwise opens a new block, so a code out of order or repeated starts a block of its own. The writer then emits glyph bitmaps in list order under that table. For a contiguous JIS range this gives a handful of blocks, but for codes scattered across a large range the count of runs can far exceed what the caller allows, and nothing reduces it.

Input order cannot be fixed by padding, since a block must list its codes one after another. So the glyphs first have to be sorted by code, with a stable sort over indices so that glyph numbers still refer to the original list. Grouping the sorted codes gives natural runs with a gap between each pair. Getting down to maxBlocks blocks means filling runs.size() − maxBlocks gaps, and each filled gap costs exactly its width in blank codes. Filling the smallest gaps is therefore optimal, and a partial sort is enough. Filling everything into a single block would also fit, but wastes space. Dropping glyphs is not acceptable. For determinism, ties go to the gap at the lowest codes.

The output becomes a layout: the block table plus a glyph order, in which each position names a glyph index or BLANK_GLYPH. The writer then has to take this layout instead of a bare table and write a zero bitmap of the glyph size for each blank. The existing path gets an input-order layout with the identity order, and the writer tests need a small helper that builds that identity order. Gap widths are computed in 64-bit so the span from 0 to 0xFFFF cannot overflow. A maxBlocks of 0 is treated as 1, and the codes are required to be distinct.

The edge cases I want covered in a table of cases:
- No glyphs gives no blocks and an empty order.
- Shuffled consecutive codes become one block whose order maps back to the original indices.
- A limit that the runs already meet adds no filler.
- A limit of 2 over {1, 2, 5, 9, 10, 20} fills the two smallest gaps to give blocks 1–10 and 20.
- A tie between equal gaps fills the lower one first.
- Codes 0 and 0xFFFF under a limit of 1 become a single full-range block. That order is too long to spell out, so I check only its size (0x10000) and its first and last entries.

Beyond fixed cases, a property test is worth having. A seeded linear congruential generator keeps it reproducible. Each of 50 rounds draws distinct codes at or above 0x8140, shuffles them, and picks a limit between 1 and 255. The test then asserts:
- The block count stays within the limit.
- Blocks ascend with a real gap between them (start greater than the previous end plus one).
- Walking each block's codes consumes glyphOrder exactly, with nothing left over.
- Every non-blank entry's original code equals its position's code, and no glyph appears twice.
- Every glyph appears.
- Blanks sit only at absent codes.
- The number of blanks equals the sum of the smallest gaps, recomputed independently from blocksInInputOrder over the sorted codes.

The test file needs <algorithm>, <numeric> and <set> for this. The new tests sit in their own anonymous namespace next to the existing block-count tests.